When a UTF-8 or UTF-16 text file is opened as Unicode art, the document holds code page 437 bytes that are saved as their glyphs. Typing into it today still turns each character into its Windows-1252 byte. That byte then saves as a different glyph, so typing "é" writes the wrong character back to the file. Typed characters should become the byte that the file saves as that same character. A character the file cannot hold should not be inserted or swapped for a look-alike, and the user should be told. Files of plain bytes should keep their current behaviour.

Today every typed text goes through printableBytes. It converts the QString to Windows-1252 with qStringToAnsi and drops bytes under 31 and byte 127. That suits a file of bytes. In a document loaded from a UTF-8 or UTF-16 file, though, the bytes are code page 437 and Save turns each one back into its glyph. Typing "é" inserts 0xE9, which code page 437 saves as a different glyph entirely, and "░" becomes '?'. The editor has no idea which form the document came from. The main window keeps textForm_, but nothing passes it down to the editor.

I will give TextEditor a typing form and a setter, setTypingForm. The main window will call it wherever it assigns textForm_, which is in finishLoad and newDocument. I will wrap both in a setTextForm so the two cannot drift apart. Inside the editor, a typedText helper will keep printableBytes for TextEncoding::Bytes. For Unicode art it will walk the UCS-4 code points, skip controls below 32 and 127, and ask byteForUnicode for the byte that the form saves as that character. I could have left the conversion as it is and picked the nearest glyph. But a best fit or '?' would put into the file something the user never typed. Refusing the character and emitting a typingRefused signal with the refused characters is more honest. The window then shows a notice that names the characters and whether the file is UTF-8 or UTF-16.

There are edge cases. glyphForms matters: if the file held U+0001 itself, byte 1 saves as a control, so typing ☺ has to be refused rather than mapped to 1. ♪ is the glyph of byte 13, which is a line break in the document, so it has no byte to type and is refused too. € has no code page 437 byte at all. When every character of a press is refused, nothing is inserted, and the selection the user typed over has to survive rather than be deleted by an empty insert. A new typeText member will therefore return whether it had anything to type. keyPressEvent will accept the event on that result, and readOnly_ probably still has to block the insertion inside typeText. Text also arrives through input methods, so the commit string of an input-method event needs the same path. That handler still needs a look to route it through typeText.

The tests should pin down the byte results for each form. A file of bytes gives Windows-1252 with '?' for what it cannot write. Both UTF-8 and UTF-16 give the code page 437 bytes and report the refused characters in order. A form whose byte 1 is a control refuses ☺ as well. Each case should run both as a key press and as an input-method commit. One more test should select some text, type € alone, and check that the text and selection are unchanged.

At window level, I will load a small box-drawing .nfo and type € into it. The text should be unchanged, and the notice should show the € and "UTF-8". I will then type é and check that Save writes é's UTF-8 bytes between the box glyphs. Finally, New should fall back to Windows-1252, so typing é€ there gives 0xE9 0x80.